The band report engine only handles bands of fixed height. A word-wrapping label that runs longer than its band is cut to whatever lines fit. A second report, probably a week list, has to share the schedule report's page header. It also needs detail rows that grow tall enough to show every wrapped line, bold labels, headings held clear of the frame edges, and rows that can repeat what the previous page said when they start a new page. Without these, long entries lose text and the two reports cannot look alike.

Today a Band has a fixed height in mm. drawBand takes only its top and the area width, so it draws every band at band.height. DrawLabelText keeps only the lines that fit the label box whole, apart from the first. So a long wrapped note in a detail row just loses its tail. I will add a `grows` flag to Band and keep `height` as the minimum. A new bandHeight helper lays out each word-wrapping, non-empty label at its width and returns the larger of the band's own height and what the labels need. drawBand then takes that height explicitly, and each growing label reaches down to the band's foot. Measuring once per row in bandHeight, before drawing, is better than letting drawBand report back how much it used, because the page-break decision has to know the row's height before anything is painted. Measuring and drawing must run the same layout code, so the line-breaking loop moves into a shared helper. When a grown band holds its lines exactly, the mm-to-pixel conversion can round off slightly, so the fit check needs a little slack. Otherwise the last line could be dropped.

Two more fields go on BandLabel: `bold`, which feeds ReportFont, and `padding`, which keeps text a few mm inside the left and right edges of the box. The header heading builder needs padding. A `page_started` callback runs when a row opens any page after the first, so a caller can restate context such as the current week. Tests should check that a growing band measures taller for long text, never shorter than its set height, and that no wrapped line is lost at the rounding boundary.